When a session can no longer be followed, SessionSource::Wait reports it through a bool and a reason string passed back by pointer. Each caller then has to build its own error text. Wait should fail the way the rest of the scheduler does, with an ESchedulerError carrying one consistent message. That keeps callers simple and makes the watcher's log line uniform.

Right now Wait returns false and fills *why in three places: when the bus went away during processing or waiting, and when logind reported the session lost. SessionWatcher::Run turns that into "The session watcher ends: <why>.", while LogindSession::Open already throws ESchedulerError("The session cannot be followed: ...") when OpenSystemBus fails. So there are two ways to report one kind of failure. I'll make Wait void and have it throw ESchedulerError with "The session cannot be followed: <why>.", through a small noreturn helper that OpenSystemBus also uses. Then Open needs no check of its own. The cost is that LogindAnswers, which only wants a yes or no, has to catch the error and return false.

A timeout still returns normally, and so does news arriving. Run catches ESchedulerError, logs e.Message() followed by " The session watcher ends.", and still returns 1. The scripted test session throws "The script is over." when its steps run out, and the test should pin the log text "The script is over. The session watcher ends."